Looking up a key name scans the whole key-name table each time. Keyword resolution happens for every source line, so compiling a large keytable spends needless time here. Lookups should be fast, and their results must stay exactly the same, including which row a repeated name resolves to.

Today find_key_name walks key_names() from the start and returns the index of the first row whose name equals the upper-cased argument, or -1 when none does. That is linear per call. It probably runs for each line through keyword resolution, and the other passes are being sped up as well: the source is read into memory, and records are moved rather than copied. So this scan is worth replacing. I will build a function-local static unordered_map from string_view to row index once, on first use. The views point into the names held by the table key_names() returns, which I assume lives for the whole program. I still need to check that its names own storage that never moves.

The edge case is a name that appears twice. The old loop returns the first match. emplace keeps the existing entry, so filling the map in table order keeps first-row-wins. I will note that in a comment. A miss still returns -1. A test should check that lookups give the same index as a linear scan for every name, that a duplicated name resolves to its first row, and that an unknown name gives -1.